The sweep and mesh-convergence studies always solve the same fixed seven schemes (UDS, CDS, Exato, Alfa, TVD, ADS, Quick), in that order. A user cannot choose fewer of them, change their order, or add other schemes such as flux limiters (vanleer, koren, minmod, Sweby with a chosen β), the hybrid scheme or the power law. We want an `--esquemas` option that takes a comma-separated list, solves exactly those schemes in the given order and rejects bad lists with clear usage errors. With no list, the output must stay exactly as it is today.

Today the sweep builds a `Ponto` whose results are reached by `Esquema`, and the writers loop over `kTodosEsquemas`. The `.dat` header hard-codes "UDS, CDS, Exato, Alfa, TVD, ADS, Quick" and the count 7. The table formats use a fixed `A8` name column. The convergence study has the same shape: a fixed `7(1P,E24.15)` data format and a fixed name list. The set of schemes is wired into the result types and the output, so there is nowhere to ask for anything else.

I want the option parser to produce a list of scheme entries. Each entry carries its display name as typed. It also carries its own `Esquema` when it is one of the seven (so `proprio` is `Esquema::quick` for "Quick"), plus any extra parameter, such as `beta` for `sweby:B`. `resolve_Pe` and `estuda_malha` take that list, and their results become a vector in list order. I keep `p[s]` lookup by `Esquema` so existing tests and code that ask for a particular built-in scheme still work. I could instead add a filter flag over the seven and a separate program for limiters. But a filter cannot express order or a parameter like β, and a second program would duplicate the sweep and its output. One ordered list covers both needs. The default list is simply the seven, so a run without the option should produce the same numbers, and I mean to check that bit for bit.

Parsing needs exact, testable errors, and these are the ones I want to pin down:
- Names are case-sensitive, so "uds" and "upwind" are "unknown scheme".
- A bare "sweby" is also unknown.
- `sweby:B` must carry a number from 1 to 2. 2.5, 0.99 and "x" all give "sweby:B needs a number B from 1 to 2".
- Duplicates are caught. "TVD,hibrido,TVD" fails, and so does "sweby:1.5,sweby:1.50", because β is compared by value; the message names the later spelling.
- An empty value gives "no scheme given", and a trailing comma gives "ends with a comma".
- Giving the option twice is its own error.

Every message about the list itself starts with the option and the offending value. Both `--esquemas X` and `--esquemas=X` forms are accepted. The option must combine with `--pe` and `--negativo` here, and with `--malhas` and `--n` in the mesh study.

The output has to follow the list. The name column width comes from the longest name, and the "esquema" header is padded to match. The `.dat` header takes its count and names from the list. A legend explains any extras. The convergence study still needs Exato as its rounding floor even when the list leaves it out, so it must solve Exato for that purpose anyway.

The tests in this file pin down several things. The default names are in order, an explicit list keeps its order, and `extra.beta` is parsed. Each error case has its exact message. In the resolve test, Quick, UDS and TVD inside a mixed list match the default run bit for bit in `linf`, iteration count and `resolvido`. vanleer comes out iterative and converged, and potencia direct. At Pe = ±37.5 with N = 16 (|Pe/N| about 2.3), both extras have zero sign changes and vanleer has zero overshoot, which is what a bounded, monotone scheme should show there.